The fuzz check macro lives in the shared fuzz support header, which also pulls in the headless platform and kit headers. A harness that only needs to assert a property must drag all of that in. Checks should be usable on their own, without the platform baggage.

Right now FUZZ_CHECK is defined inside namespace fuzz in the support header, next to helpers like readFile. It prints file, line and the failed condition to stderr, then calls std::abort so the fuzzer sees a crash. The catch is that this header also includes platform/headless.h and platform/kit.h. So any harness that only wants the check, such as the text/form/runs property harness, depends on the platform layer for no reason. Because it is a macro, the namespace does nothing for it anyway.

I'll move the macro, unchanged, into its own small header, fuzz_check.h. The support header will include that header, so harnesses that still use fuzz_support.h keep getting FUZZ_CHECK the same way. Harnesses that need only the check can include fuzz_check.h directly. The text harness will switch to it; it already uses std::array, so it needs <array>. The new header has to bring in its own <cstdio> and <cstdlib>, since it can't count on includers for those. I'd rather split the header than copy the macro into each harness, because copies would drift apart. After the move, the other harnesses still need a check that they build, and the fuzzer should still stop with the same message when a check fails.